Every physics step, each wheel of every car recomputes things it already has. The car's position is looked up again for every force the wheel applies. The sideways drift vector has its length taken twice. The sensor's start point is converted to world space even when no debug line will be drawn. This runs for all wheels of all cars at each fixed step, so the waste adds up. The wheel force update should do less work per wheel while producing exactly the same forces, torques and debug output as it does now.

Right now `CPCar::UpdateWheelForces` sends each of its four forces through the const member `ApplyWheelForce`: the spring along the ground normal, the damper along the sensor, the sideways grip, and the drive. Every force is passed the same `contact` as its point. Each call fetches `CarAxis(3)` again and adds `Cross(point - position, force)` to the torque sum. The function already computes `relative = contact - CarAxis(3)` just after the spring force, for `GetVelocityAtPoint`. So the lever arm is built once on purpose and four more times inside the helper. Separately, `ToWorldPoint(wheel.sensor->GetLinePos())` is computed into `start` on every contact, but only `AddDebugLine` uses it, and only when `m_debug` is set and a render exists. The grip code also calls `DirectionOf(across)`, which takes `Length(across)`, and then calls `Length(across)` again to scale by `kFullGripDrift`.

All three are redundant work on a path that runs per wheel, per car, per step, so it is worth trimming. The firm requirement is that nothing changes numerically. Car behaviour has to stay bit-for-bit identical, because small differences feed back through the simulation.

For the forces, I'll drop `ApplyWheelForce` and use a small local lambda that captures `relative` and the two sums by reference. Moving the `relative` computation above the spring force lets every force share it. It is the same `contact - CarAxis(3)` the helper formed as `point - position`, so the cross products are identical. The accumulation order also stays as it is: spring, damper, grip, then drive. I prefer the lambda over keeping the member with a precomputed position parameter. Every call site passes `contact` and the same sums, so a parameter list that long only invites mistakes. The declaration in the class header must go too, and I should check that nothing else calls `ApplyWheelForce`.

For the drift, I'll give `DirectionOf` an overload that reports the length through a reference and keep the one-argument form as a thin wrapper for its other callers. The edge case is a vector shorter than 1e-6, or a NaN length, which fails the `>=` test. The direction comes back as zero, so the drift is zero whatever the length turns out to be. That matches today, where `Length(across)` was multiplied by a zero direction anyway. The length itself is computed the same way, so the `std::min` clamp sees the same value.

For the debug line, I'll call `ToWorldPoint` inline in the `AddDebugLine` arguments so it only runs when something will be drawn. That is only equivalent if `ToWorldPoint` and `GetLinePos` have no side effects. They read as pure transforms, but I still need to confirm it. The contact point is still accumulated into `m_meanContactPoint` before the debug branch, as it is now.

A test should pin down equivalence rather than speed. It should run a car with wheels in contact, on a slope and with throttle, over some steps, and check that the summed force, the torque and the returned rolling speed `b` match the values from before the change exactly. It should also cover a wheel at rest, where `across` is tiny and the drift has to stay exactly zero. If the project already records car trajectories, comparing against those would catch any reordering of the sums.